The test that checks each parameter's control row against its range and default fails any parameter that is not a JUCE float, choice or bool parameter. Custom RangedAudioParameter subclasses are reported as an unknown kind. The test should judge every parameter by how the host sees it: boolean, discrete, or continuous.

Right now checkRangeAndDefault dynamic_casts the parameter to AudioParameterFloat, AudioParameterChoice or AudioParameterBool. For a choice it passes c->choices to checkListRow. For a bool it builds the two texts from getText at 0 and 1. Anything else ends in ADD_FAILURE with "is of a kind this test does not know". So the test is tied to concrete classes. A custom parameter, or one that is discrete but not an AudioParameterChoice, fails or gets checked against the wrong expectation. That is not what the host sees.

I'll branch on the virtual queries instead. isBoolean comes first, because a bool parameter is also discrete. That case keeps the getText(0) and getText(1) pair. Otherwise isDiscrete uses getAllValueStrings as the list, and everything else falls through to checkFloatRow. The fallback failure goes away, because every parameter now fits one of the three. A test should still cover a discrete non-choice parameter, and it should confirm that getAllValueStrings gives the same entries as choices does for an AudioParameterChoice.